The frame-limit check for headless runs is written out twice: once when a frame begins and once in the busy clock wait. Both copies must agree on when a run is over the limit. I want a single definition, so a future change to the rule cannot make the two paths disagree.

In headless_begin_frame and plat_clock_thread_busy, the code takes s.mutex and then tests the same condition inline: s.config.frame_limit is nonzero and frame is greater than it. A limit of zero means there is no limit. The comparison is strictly greater-than, so the frame equal to the limit still runs. Because the two tests are duplicated, someone could change one (for example to >=, or a different meaning for zero) and forget the other. The frame-begin path and the clock path would then disagree about when to quit.

I will move the condition into a small helper with internal linkage that takes the state and the frame number. Both callers already hold the lock when they test it, so the helper reads config under the lock and I will note that requirement in a comment. The behaviour must stay exactly as it is. A test should confirm that a limit of zero never quits, that frame == limit does not quit, and that frame == limit + 1 quits on both paths.